The Settings entry in the sidebar still opens the generic placeholder page, so users cannot reach the General options or the About page with its version, app icon and site links. Selecting Settings should open the real settings screen, with its links pointing at the product's site pages.

Right now makeDetailScreen groups Module::settings with Module::smartScan and returns placeholder(module, parent) for both, even though a settings screen with General and About tabs exists. I want the settings case to build a real SettingsScreen from the model. The About tab needs a links bundle: privacy, support, contact, home and the bare domain. The shell's siteLink helpers already supply those. So I start from SettingsHooks::standard(), override only hooks.links, and move the hooks into the SettingsScreen constructor. Doing it here keeps the settings screen free of any dependency on the shell's platform code. Smart scan stays a placeholder, and the fallback return after the switch stays as it is.

The About tab now takes its icon as a parameter rather than reading the application's window icon, and its links are plain labels that open their address on a left-button release inside the label. Whether standard() fills that icon and the other fields still needs a check. Tests should pin the form filling the content width, the steppers aligned at the trailing edge, and scrolling only when the window is short.